When a workstation is in one time zone and the PostgreSQL server keeps another, such as UTC, server-side timestamps come out in the server's zone. These include the server clock and the dates stamped on tickets, ticket lines, stock movements and purchase registers. Those rows then show the wrong hour. Each session should run in the workstation's zone, and this should still hold after a lost link is restored, while dates the user typed read back unchanged.

Each dialect already answers HoraServidor. For the embedded database that is simply the local clock, because it runs on the workstation. For PostgreSQL it asks the server, so the answer is the server's local time in whatever TimeZone the database or server is configured with. A server kept in UTC therefore hands back UTC wall time, and every default or now()-based stamp in a ticket, its lines, movements and registers is off by the workstation's offset. I want a per-dialect hook, PrepararSesion, that runs when a connection is set up. The embedded dialect returns true and does nothing, since it stores dates as the text bound. For PostgreSQL it calls set_config('TimeZone', …, false) with the workstation's zone name from QTimeZone::systemTimeZoneId(). Using the name rather than a fixed offset lets summer-time changes follow along. Some servers lack the name, and the system id can also be a file path, so I fall back to the current offset in hours east of UTC. If the name is empty it is skipped. If both attempts fail, the error goes into ErrorBD.

The connection code probably needs to call the hook both on open and on the reconnect in VerificarConexion. That still needs a look. Tests should put the server in UTC and the workstation in Mexico City, using both the zone by name and the zone by a path-like id. They should check that HoraServidor falls within the workstation clock, both initially and after a reconnect, and that a bound timestamp reads back as typed. They should also check that the date columns of tickets and purchases carry the local clock.